In the server details panel, widening the panel by dragging its grip does not show more of a long value that is cut off, because the value column keeps a fixed width. Also, Tab moves between cells inside the details list instead of leaving it the way it leaves any other control. The value column should fill the panel, and Tab should leave the list.

SetupDetailsList sets the property column to 100 and the value column to 150, and it turns off setStretchLastSection. Because of that, the value column stays at 150 however wide the panel gets. Long values such as a cut IPv6 address list stay cut, and the extra width is left empty. The simplest fix is to turn on stretching of the last section. The value column then takes all the width the viewport has left after the 100-wide property column. I keep the fixed column widths. The 150 then no longer sets the value column's width, so I don't need to compute a width myself on every resize.

The table also leaves Qt's tab key navigation at its default, so Tab moves from cell to cell. I turn it off so that Tab moves focus out of the list, while the arrow keys still move inside it. A test should open the panel at several widths and check three things. The property column stays at 100. The value column's right edge meets the viewport's width. The value column is at least the viewport width minus 100.